In the character-select likeness pictures, the Hydra's portrait cuts its heads off at the top. Now that its necks fan out and the heads turn between blows, the jaws rise higher in the picture than the figure's bounds suggest and leave the frame. The portrait should show the whole of every head.

In likeness_frame, a figure framed by its bounds gets a top edge at hi[2] plus 0.03 of its height (hi[2] − lo[2]). That room was enough while the Hydra's four necks stood side by side. In the rest pose they now spread apart, and each head turns out its own way, so the jaws reach out toward the camera. The camera looks down from above the middle of the frame, so anything leaning toward it lands higher in the image than its height alone would place it. A margin of a thirtieth of the height is then too small, and the jaws run off the top.

I could change the camera angle or compute the projected top of each head. Raising the headroom for by-bounds framing is simpler and keeps the rest of the layout unchanged. I'll give the value a name, BOUNDS_HEADROOM at 0.12, with a comment saying why it needs to be that large. This affects every character framed by bounds, not just the Hydra, so the other by-bounds portraits should be checked to make sure the extra space above them still looks right. The bottom edge and the width calculation stay as they are. A test should confirm that no part of the Hydra's heads touches the top row of its likeness.